The table test for `shwylab` lets one row ride on another. It never resets the fake service's recorded decimals or call count between rows, so a row that skipped the service could still pass on the previous row's value. It also never checks that the service was called exactly once. Zero, which is written without the service, sits in a separate test with its own setup and starting values. I want every case, zero included, in one table where each row is checked on its own: the output, the length, the decimals, the format, and whether the service was used.

Today `TrimsAndReadsTheServiceText` runs eight rows through `shwylab` with the fake service set to return `r.text`. For each row it checks the returned length, the padded output, `ndec`, `fmt`, and that `g_decimals` is 3. But `g_decimals` is set once by whatever the fake records and is never cleared. If a later row were handled without calling the service, the check would still see 3 from an earlier row and pass. `g_calls` is not looked at in that test at all, so a double call would also go unnoticed.

The zero case lives in `ZeroIsWrittenWithoutTheService`. It starts `ndec` at 5 and `fmt` at 2, and checks that the output is "0" padded, the length is 1, `ndec` becomes 0, `fmt` stays 2, and `g_calls` stays 0. It is really just another row with a different expectation about the service. Keeping it apart means a different setup and different starting values, and nothing ties it to the table's conventions.

I'll fold zero into the table as a row whose `text` is null. The test passes 0.0 as the value when `text` is null and 1.0 otherwise. Before each row I reset `g_calls` to 0 and `g_decimals` to -1. Rows with text then expect exactly one call and decimals of 3, and the null row expects no call and decimals still -1. The -1 sentinel is what makes the "service untouched" claim real instead of inherited. The zero row starts from the table's common values, `ndec` at -7 and `fmt` at 3, so it expects `ndec` 0 and `fmt` 3. That still shows `fmt` is left alone, just from a different starting value than before.

One snag: the existing messages stream `r.text` into the failure output, and with a null `text` that stream is not something I want to rely on. I'll replace the per-expectation `<< r.text` with a single `SCOPED_TRACE(r.want)` per row. `want` is always a real string and is distinct across the rows, so a failure still names its row. A comment on `text` should say that null means zero written without the service, since that is now a convention of the table.

What the test should pin down afterwards is the following. Each row's result stands alone. The service is called exactly once for every non-zero value and never for zero. Zero produces "0" with length 1 and zero decimals when trimmed. The format pointer is untouched unless the service text is exponent form. Nothing in `shwylab` itself needs to change. The fake's `fake()` setup and the globals `g_calls` and `g_decimals` are reused as they are, though it is worth confirming the fake records decimals on every call so the reset is meaningful.